Writing a podcast feed is slow and memory-hungry for shows with many episodes. Every title, description and attribute is copied several times on its way into the feed, and each episode is first built as a list of lines and then copied again into the final text. A feed with hundreds or thousands of items does far more work than the output needs. I want feed generation, both the whole-feed bytes and the insertion of a single new item, to do much less copying. The written XML must stay exactly as it is today, byte for byte.

Today every piece of text goes through a chain of helpers. xmlCharacters copies the text whenever it has to drop something XML cannot hold. XmlEscape builds a fresh string. escapedAttribute then runs three replace passes for tab, LF and CR. element glues the tag, the escaped text and the closing tag together with several temporary strings. itemLines returns a whole QStringList per item, and feedBytes appends each of those lines, plus "\r\n", to the final text. isSet even builds the filtered copy only to ask whether it is empty. For a feed rebuilt from every episode, almost all of this is allocation and copying with no effect on the output.

My plan is to escape straight into the destination string. I'll add an append-style escape next to XmlEscape in the common code, which copies runs of plain characters whole and emits entities only where the replacement table matches. XmlEscape then becomes a thin wrapper around it, so its callers see no difference. In the podcast writer, appendEscaped walks the text once. It skips the common case, anything from 0x20 up to just below 0xD800, without any checks. At each character it must drop, or in attribute mode turn into a reference, it flushes the pending run through the common escape. The keep rule moves into keptInXml: a high surrogate needs a low one after it, a low surrogate needs a high one before it, and otherwise allowedInXml decides. isSet uses the same rule and returns at the first kept character, so it no longer builds a string.

I could keep the QStringList-of-lines design and only speed up escaping. But feedBytes would still create a list per item and copy every line again. I'd rather have a small writer, FeedLines, that targets either a QStringList, for WriteFeedChannel and InsertFeedItem, or one QString with CR LF after each line, for feedBytes. The item code is then written once as writeItem against that writer. The channel and InsertFeedItem keep their line-list behaviour. feedBytes reserves about 1024 characters per item plus one, so the text is rarely reallocated as it grows.

There are edge cases to keep equal. In an attribute, the old code escaped first and then replaced tab, LF and CR with &#x9;, &#xA; and &#xD;. The new pass does this inline, and it does it only for characters that are kept, which those three always are. The enclosure line used arg() with escaped link and type; I'll build it by appending, with the length from QString::number, and keep the same attribute order and spacing. The odd double space in "<itunes:image  href=" stays as it is, because the output must not move. Surrogate handling at the very start and end of the text has to match the old bounds checks exactly.

The common escape's fast path skips characters above '>' except U+00A9. That is only correct if every other entry in the replacement table is at or below '>'. I should check the table before relying on it, and probably leave a note there, since adding an entry later would silently break the fast path.

Tests should pin the output byte for byte. They should cover text with forbidden controls, U+FFFE/U+FFFF, lone high and low surrogates at the ends and in the middle, valid pairs, '&', '<', '"' and ©, and tabs and line ends both in element text and in category, image and enclosure attributes. They should also cover a value made only of dropped characters, which must count as unset, and a feed with several items, checking the newest-first order and the CR LF endings from feedBytes against the channel plus items written through InsertFeedItem.